While a transaction with an IXA device waits for its reply, it spins a CPU core at full load. It also measures its timeout against the time of day, so changing the system clock can stretch a transaction or cut it short. Waiting for a reply should use almost no CPU and should end on time no matter what happens to the clock.

Right now `ExchangeData` writes the frame and then loops with no pause, checking the reply bytes again and again until the length byte shows the reply is complete or `juce::Time::currentTimeMillis()` passes the deadline. The comment says there is no sleep on purpose, because the reader makes every byte visible as soon as it arrives. That is true, but it means the loop burns a core for the whole timeout. The deadline is also tied to wall-clock time, so any step in the time of day moves it. I will build the deadline from `std::chrono::steady_clock` and check lateness against that same clock.

To stop the spinning, the input stream gets a wait that blocks until a byte is buffered, the reader thread ends, or the deadline passes. I will not sleep for a fixed interval. A fixed sleep either adds delay to every byte or still wakes up needlessly. It also could never notice the port closing.

The transaction should only wait while the reply is still incomplete. That way a finished reply goes straight to the completion check. I will probably wrap the stream's wait in a small `replyWait` helper.

The hard part is in the stream. The reader has to wake waiters after every byte and once more when it ends. It has to take the arrival lock before notifying, or a waiter that has just found the buffer empty could miss the wake-up. The lock order has to stay fixed so the two locks cannot deadlock.

Tests should check three things. A reply still arrives with no extra delay. A missing reply ends at the timeout. Closing the port wakes a waiting transaction right away.